Tests that check allocation failure rely on scattered hooks: a refuseAllocation flag on the memory blocks, and capacityLimit fields on the step and solution buffers. Each one fakes failure differently. The code should reach the system allocator one way, so tests can refuse memory uniformly, including growth past a given size.

Today mapBlock in this file checks blocks.refuseAllocation and returns null if it is set. Otherwise it calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE and turns MAP_FAILED into null. The step list, solution text, plan records and main line call std::realloc or std::malloc directly. The step list and solution text also carry their own capacityLimit fields, which only tests lower. That is three separate ways to fake refusal, and they cover different buffers. I want one seam: a small system-memory header whose mapMemory and resizeMemory every site goes through. mapBlock then reduces to a cast around mapMemory, and the mmap flags and MAP_FAILED handling probably move into mapMemory unchanged.

Once the seam exists, refuseAllocation leaves MemoryBlocks, and the capacityLimit checks become the plain INT32_MAX and UINT32_MAX bounds. Tests switch to a scoped refusal guard that turns down any request above a threshold, with 0 refusing everything. The blocks test should still see memoryReady, block1 and block2 come back null or zero under refusal, and allocateBlocks should succeed again afterwards. The step test should see the overflow flag set once growth is denied.